The fault-injecting test filesystem damages each copy that is still waiting for its name when the volume is made durable, so the tests can check that read-back notices it. It only finds copies under temporary names in the folder. Copies are now staged as open files with no name wherever the volume allows it, so those copies slip past untouched and the tests pass without testing anything. The damage must reach unnamed copies as well.

Today `makeDurable` calls the base class and then walks `folder` with a directory iterator. It keeps only entries that `IsTemporaryName` accepts, opens each one, asks `whereOnTheDevice` for its offset, and works on the byte at that offset plus 100 in `image`. A copy opened with O_TMPFILE has no directory entry, so that walk never sees it. Its one handle is the open descriptor. In /proc/self/fd, such a file's link target reads as the folder, then "/#" and the inode, with " (deleted)" at the end. So I'll also scan /proc/self/fd and keep every descriptor whose target has that prefix and that suffix. Reopening the /proc entry gives me the same file to locate. I'll keep the temporary-name scan, because volumes that refuse unnamed files still stage under temporary names.

I'll collect the paths into a vector before opening anything. Opening descriptors while iterating /proc/self/fd would change the very listing I'm reading, so the damage now happens in a second step. An entry can vanish during the scan; the iterator's own descriptor is one example. So I'll call `read_symlink` with an error_code and skip any entry that fails. The prefix check assumes `folder` has no trailing slash, which is probably true. The tests should pin down that read-back detects the damage both for an unnamed copy and for a copy on a volume that falls back to temporary names.